The running copy's activation socket is fragile in two ways that the control socket already handles. First, if its socket file or the socket directory is deleted while the application runs, the socket is simply gone. A second launch, or a link being opened, can no longer reach the running copy. The control socket in the same directory makes itself again in that situation. Second, a process that opens many connections and sends nothing can hold every slot long enough that real requests wait and time out. The activation socket should recover from removal and stay responsive under idle floods, just as the control socket does.

Today `Server` works out `m_path` from the endpoint's directory once. It binds `m_listener` there through `LineFraming::listenAt` and unlinks that path on failure and in the destructor. Nothing watches the file or the directory, so a removal leaves a listener that no client can ever find again. `LocalSocketServer` used to carry its own machinery for this: an inotify watch on the directory, the device and inode of the bound file, `bindSocket` and `ownsSocketPath`. That logic is now being pulled into a shared `SocketBinding`. Rather than copy it a second time into the activation channel, I replace `m_path` and `m_listener` with a `SocketBinding` member. It is built from the endpoint and the socket's file name, so both sockets rebind the same way and work out the directory at the moment they rebind.

That means the file name has to be usable on its own, not only inside `path()`. So I expose it as a constant in the header and have `path()` build on it. In the constructor I register the binding's listener and, when there is one, its watch with epoll under a separate key. If the system offers no inotify, `watch()` is negative and I skip that registration instead of failing. Every place that used to unlink the path now goes through the binding's teardown. The serve loop still needs a look: it must react to the watch key by rebinding, and it must pick up the new listener descriptor rather than holding on to the old one.

For admission I follow the control socket's rule and its new defaults: 256 connections, with an idle connection giving way after 0.1 seconds. A real caller writes its line right after connecting, so a tenth of a second is ample, and an idle flood turns over fast. The per-connection `accepted` time goes away, probably because the shared admission rule now tracks it. Tests should delete `activation.sock`, and separately the whole directory, and then check that `send` still reaches the running copy. They should also check that a flood of idle connections does not stop a real request from being acknowledged.